The spreadsheet fuzz harness caps how many cells it reads from one input, but not how much text those cells hold. A crafted row can repeat cells carrying up to 1 MiB of text each, many times over, so a single input can make the harness churn through huge amounts of text and slow the fuzzing search. It should stop reading once it has seen enough text.

Right now `Lesen` loops over rows while `zellen` is below `HoechstZellen` (a million) and `Naechste` yields a row. For every cell it checks that the text is at most 1 MiB and is valid UTF-8, then adds the row's cell count. The cell cap does nothing about size. A million cells of close to 1 MiB each is around a terabyte of text to unpack and check. The reader says a cell may hold 1 MiB and a row 16 MiB, so a few rows are already plenty to exercise the checks.

I'll add a second counter of text bytes with a cap of 64 MiB (`std::size_t{64} << 20`) and test it in the same loop condition as the cell cap. I'll count bytes right after the per-cell checks. The check happens only between rows, so one row can push the total past the cap, but only by the size of that row. The budget is on total text rather than a smaller per-cell bound, because the reader already enforces the per-cell bound. The comment above the constants should say why the cap exists. No test needs changing, since this only bounds fuzzing work. The cap should sit far above what genuine test files contain.